The server cannot yet run luau-lsp underneath it: nothing launches the child, carries the user's luau-lsp settings over to it, or sorts out which of its messages must reach the editor. Users who configure definition files, documentation files, a base `.luaurc`, or FFlag overrides get none of that applied. The server should start luau-lsp with arguments taken from those settings, pass feature flags in a form luau-lsp accepts, keep reading its output without blocking the server, notice when it exits, shut it down cleanly, and send editor-facing requests (edits, configuration, capability registration, progress) through to the editor.

The implementation file for the proxy holds nothing beyond its own header include, while other parts of the server already reach for it. The child handling calls `server.proxy->write`, and settings builds the child's initialize params from an fflags object. So I have to supply spawning, writing, shutdown, the reader, argument building, flag building and the check for editor-bound methods, and then look over the header declarations so they match.

To spawn, I run the configured path with "lsp" in front of the caller's arguments and pipe both stdin and stdout. Stdout goes to a detached thread that runs a `jsonrpc::Reader` over it. Each child gets a number from an atomic counter, which probably lets the server drop events from a child it has already replaced. When a read fails or hits end of stream, the thread sends `ChildExited`. It also stops quietly if `events.send` reports that nobody is listening any more. If the thread cannot be created, I return an error and rely on the child object to kill and reap the process as it goes out of scope, rather than adding a separate cleanup path. Shutdown sends the "shutdown" request and the "exit" notification, then kills and waits. It does not wait for a reply, because the reader thread owns stdout.

For arguments I start with `--stdio`. Then come the Roblox definition files found by `locate::roblox_types`, followed by the user's own definition files, and then the same for doc files. `types/definitionFiles` can take two shapes. One is luau-lsp's object form, mapping a package name to a path; there I make sure the name carries an "@". The other is a plain array. I handle both instead of picking one, because users copy settings straight from luau-lsp. For the base luaurc I read `platform/baseLuaurc` first and fall back to `server/baseLuaurc`, and I only pass a non-empty string, since luau-lsp exits at once on an empty base path. `--no-flags-enabled` goes only when `fflags/enableByDefault` is explicitly false.

For flags I start from the editor's own fflags object when it is an object. `fflags/enableNewSolver` being true sets `LuauSolverV2`. I then apply `fflags/override`: skip values that are not strings, trim each value and key, strip at most one of FFlag, FInt, DFFlag or DFInt, and skip anything left empty. Object members iterate in ascending key order, so when two keys give the same name the later one wins, and I note that in a comment. The finishing pass matters most. luau-lsp drops every flag as soon as it meets a value that is not a string, so anything that is not a string is dumped to text, with invalid UTF-8 replaced so the dump cannot throw.

The editor check pulls the method from either a request or a notification and compares it against a fixed list of seven: applyEdit, configuration, showMessageRequest, workspaceFolders, register and unregister capability, and workDoneProgress/create. Responses never match. A list comparison is enough at that size.

Tests should pin several things down. The argument order must be `--stdio`, then definitions, then docs, then base luaurc, then the flags switch. The object form must get the "@" added only when the name lacks one. An empty base luaurc must be left out. Only one prefix may be stripped, so a key like FFlagFFlagX becomes FFlagX. Numbers and booleans from the editor must come out as strings. Blank override values must be ignored. Responses and unlisted methods must not count as needing the editor.